Every script call creates a fresh locals object and frees it on return, so a hot call path pays for an allocation and an object-table entry each time. When the game runs without script objects, nothing can outlive a call's locals, so the interpreter should reuse them across calls and stop allocating once it has gone as deep as the calls go. Reuse must not change what scripts see. Each call starts with its locals unset and releases what they held, including on errors, nested runs from built-ins, deep recursion, both run loops and closures.

Today a call's locals come from VM_CreateLocals(count): a fresh object with no scope link, made per call and freed with it. That is correct but costly on the hottest path in the interpreter. When script objects are off, no one can keep a reference to a call's locals after it returns, except a function made inside the call. So I plan to keep a stack of locals objects with their slot arrays intact, outside the object table. A call takes the next one and gives it back with its values released. VM_TakeLocals and VM_GiveBackLocals cover that. VM_KeepLocals promotes a kept object into an ordinary, table-registered one when a closure captures it. VM_KeptLocalsFree and VM_KeptLocalsInUse expose the counts so tests can see the bookkeeping.

I am not pooling through the existing stack pool or leaning on the collector. The locals need the shape of a real object, because push.v outer and closures address them as one. The capture case also needs a way out of the pool, not a copy. A kept stack indexed by call depth matches how calls nest, and it stays cheap once it is deep enough.

The risk is stale state. A reused object must look unset to the next call. The "not set before reading it" error has to fire exactly as before when a script reads local 1 after a previous call stored into it. I need to check that for an earlier real, an earlier string, and a level reused by a second call of the same script, where the store comes first and the sum is 2. Release matters just as much. A string stored in a local must drop its reference when the call returns, so the test watches a global string's refcount go back to 2.

Error paths are the next edge. A run that fails mid-call, or at the bottom of a 1500-deep recursion, must hand every level back. Afterwards the in-use count is zero, the free count is unchanged, VMStackPool_UsedCount is zero and g_VMFrame is null. Recursion beyond the current depth must grow the stack, so the free count is at least max(before, 1500). A second identical run must make none, and each level must keep its own local across its inner call so the sum is n(n+1)/2.

Re-entrancy needs its own test. A built-in that calls VM_Exec while the caller's locals are live must see exactly one in use. The inner run and its leaf calls take other objects, write their locals, and leave the outer level's values untouched. The expected arithmetic, 1200 − 2985 − 3, pins that down. Every case but the held text runs both with Debug_VMSetAttached false and true, since the fast loop and the debugger's loop each set up calls. In the first test, both runs of a case also go through twice: once with an empty stack, then with the objects the first run left behind.

Elsewhere, the closure case belongs with the JS fixture. Without script objects, a counter captured from a maker must survive while another call reuses the stack, answer 12, and leave the in-use count where it was. The test file needs Code/Code_Support.h for the new counters. The vars tests probably want their outcome-comparison helpers lifted into a shared fixture so other loop comparisons can reuse them.